The hostile-input tests cover malformed files, a single datum, an empty file and an absurd angle. They do not cover two degenerate shapes that real strain data can take. The first is data lying exactly along one line at any orientation. Such a set should end in the usual division-by-zero message and leave the earlier results in place. The second is ellipses that are almost circles, with R only a hair above 1. These should still give a finite estimate that reports the tiny strain accurately. Both the analysis command and the CLI with JSON output need coverage, because these inputs are where numerical fragility usually hides.

Today `EveryHostileFileEndsInAMessageOrAResult` checks a fixed table of hand-written file texts such as `kThreeEllipses`. For each one it expects either one message with the earlier results left in place, or a new result with a finite `EstimatedRatio` of at least 1. None of those texts describes a collinear set or ellipses that are nearly round. I could write such data by hand, but to vary the axis and the datum count I need it generated. So I'll rely on a shared helper header, `tests/support/degenerate_data.h`, with `CollinearData(axis, count)`, `StrainedNearCircles(roundness, phi)` and `DataFileText(...)`. The CLI test can then build exactly the same inputs without copying the generation logic.

I'm keeping the existing table and adding three entries to it: collinear at 90° with 4 data, collinear at 0° with 100 data, and the nearly round set with R − 1 = 1e-6 at 30°. The table already asserts the message-or-result contract and the "N = count" line in the report. That makes these entries cheap smoke cases. For the nearly round case I expect 12 in the count field. I still need to check that this is the datum count the generator actually produces.

The table alone only samples the edge, so I'm adding two focused tests. `EveryCollinearSetEndsInADivisionByZero` sweeps the axes 0, 10, 45, −45 and 90 against the counts 3, 4, 100 and 10000. For each combination it expects `Outcome::Ended`, exactly `kDivisionByZeroMessage`, and `ExpectLeft` with the earlier results, the count and the path. The diagonal and negative axes matter because a collinear set along 0° or 90° might hit the zero division through a different term than one along 45°. Rounding on non-axis-aligned data might keep the determinant slightly off zero and let a garbage estimate slip through. The count of 10000 checks that accumulated sums don't drift away from exactly zero.

`NearlyRoundEllipsesReportTheirTinyStrain` tries R − 1 of 1e-6 and 1e-7. It expects no messages and a report of 27 lines. It pins report[4] to "R_s    = 1.000", report[10] to "phi_s  = 30.000 (deg)" and report[16] to "x_s[1] = 0.000". The text report rounds R to three decimals, so the real check on precision is `EstimatedRatio(*state) - 1` within a relative 1e-6 of the requested roundness. This catches any cancellation that loses the strain entirely or reports an orientation that is just noise.

The CLI side needs a matching test. It writes all twenty collinear files plus one nearly round file at −70°, runs with `--json`, and expects exit status 1. It also expects stderr to hold one "0 による浮動小数点数除算" line per collinear file, in order, once the folder prefix is stripped. stdout should hold a single JSON estimate with R_s within 1e-12 of 1+1e-6 and phi_s near −70. The negative angle also exercises the sign handling of the orientation there.